Pasting when the diagram is about to run out of block identifiers is not handled cleanly. A paste needs fresh identifiers for every record it brings in. If there are not enough left for all of them, the paste should be refused as a whole. Nothing should be half-applied or land under an invalid identifier, and the user should see a notice explaining why the edit was not made.

Identifiers are 32-bit counters. Zero is reserved to mean "none", and the other tests show that the fold refuses any record created, updated or deleted under it. In the scenario here, the diagram already holds b4294967294. That leaves exactly one block identifier, b4294967295, before the counter would wrap. A paste of two blocks must therefore be refused entirely. The head stays at rev 1, no selection is made, and the session's notice list gains "The diagram has no block identifiers left: the edit was not made". Pasting one block still fits, so it lands as b4294967295 at rev 2. A further paste of that same block is refused again: the head stays at rev 2, there are still three blocks, and a second copy of the notice appears.

The minting is probably done from a copy of the counters and checked all-or-nothing before any op is emitted. Emitting ops as each identifier is taken would leave a partial paste, or would wrap to zero. At the session level the test should pin down four things: the revision count, that no selection is left behind, the exact notice text in the session's notice list, and that notices accumulate rather than replace each other. Checking the block count after the last refused paste guards against a silent append. Pins follow the same rule in the clipboard tests, with their own message, and a cut keyed zero must take fresh identifiers instead of being restored under b0.